When the registry answers a request, the header goes out on its own before any records. On a normal TCP connection that small first piece can hold up the answer until the client's delayed ACK fires, so answers arrive noticeably late. The header and the first records should reach the client together, so answers start without that stall.

Right now answer() calls socket()->write(RegistryService::answerHeader()) by itself. Then continueAnswer() fills slices of up to recordsPerSlice records while bytesToWrite() stays at or below outputHighWater. The header is a tiny segment. With Nagle, the next write waits for that segment's ACK, and the client probably delays the ACK. I could turn off Nagle on the socket, but that changes behaviour for every later slice too. I'd rather send the header in the same buffer as the first slice. So answer() only resets a new m_headerSent member, declared in the header file next to m_answered. continueAnswer() puts the header at the front of out on its first pass, and I grow the reserve a little to make room for it.

One edge case matters. The loop has to run at least once even when count is zero or the socket is already above the high-water mark. Otherwise an empty answer would never get its header. So the loop condition lets it run while the header is still unsent. With count zero, sliceEnd comes out as m_answered, and that pass should write just the header, provided the existing write after the record loop does that. I still need to check this. A test should check three things: the header comes exactly once and before the records, an empty hash list still produces the header, and a large answer still arrives complete across later continueAnswer() calls.